When the desktop app fails during boot before the splash page has finished loading (for example, because its bundled resources are missing), the window can stay on the splash forever instead of showing the failure page. Any boot failure, however early, should end on the failure page.

Today `GtkApp::on_ready` builds each `WebWindow` and only afterwards calls `load` with the start page. `eval_script` probably runs a script in whatever document the view holds at that moment. An early boot failure sends its failure-page script while the start page is still loading. That script then lands in the blank initial document, which the splash replaces, so the failure never shows. The fix I choose is in the window, not in the failing caller. Retrying or delaying in the caller would push a page-lifecycle concern onto every user of `eval_script`. Instead, scripts that arrive before the first `WEBKIT_LOAD_FINISHED` are queued and run in order once it fires. Later scripts run directly.

While doing this I move the start URI into the constructor and call `webkit_web_view_load_uri` before the GTK window is built. WebKit's processes then start alongside that work. The `load-changed`, `decide-policy` and zoom handlers must be connected before the load, or the finish event could be missed. `load` goes away. I expect a failed start-page load still ends in a finished event and flushes the queue, but that needs checking. The test points `QUILLORA_DESKTOP_RESOURCES` at a nonexistent path. It waits for the window, checks that "ERROR qdrant missing" is logged, and checks that the left third of the window eventually holds more than 300 non-background pixels of failure text.